The chat window only keeps about 2000 lines, so an evening's conversation quietly disappears, and nothing tells the player that older lines are gone. The window should keep far more history. When old lines do get trimmed, a system line at the top should say "Older lines were removed."

Right now ChatView caps the document at MaxLines = 2000. Once that is passed, dropOldestLines removes the oldest DroppedLines = 200 in one step and returns their height, so a locked view can stay put. That is too little for a long session, and the removal happens silently. I'll raise the limits to 22000 and 2000, so at least MaxLines − DroppedLines lines always remain. I'll keep the batch drop rather than trimming line by line, because the single step is what keeps adding lines cheap. I'll also add a RemovedLinesNotice string.

After each drop, a new system line goes in at the start. It gets a leading blank like other headless system lines, and a zero-link entry is pushed to the front of m_lineLinks. The notice from an earlier drop is among the oldest lines, so it goes out with them. That means there is only ever one notice. The height returned by dropOldestLines has to subtract the notice's height, or the scroll compensation will be off. The notice also counts toward the line limit.

The link tests need updating. They should expect blockCount kept + 1, the notice as the first block, the click rows shifted by one, exactly one notice after a second drop, and the view staying locked. The abuse test can't check the old bounds against the new limits any more. It should instead find line 0 and check that all 3000 lines are kept.